The satellite transponder editor shows only position, name, frequency, polarisation, symbol rate, FEC and flags. It cannot show or edit the attributes today's receivers use: system, modulation, IS ID, PLS code and PLS mode. A failed check does not say which field is wrong. Renaming a satellite at one transponder leaves the others at that position with the old name. Users need these attributes editable and saved, with clear check messages, and need a rename to apply to the whole satellite.

The model's header builds titles from a local table inside headerData and passes each through an m_msg that takes only a string. That works for fixed captions, but a check message such as "% must be a whole number" needs the field's title put into it. So I widen the translator to take a text plus a list of values, named Translate, matching how the rest of the project calls msg(text, values). I pull the title table out into a static title(column) so that check and the UI can name a column before translation, and I extend the table with the five new columns. Failure gets an optional field, so the message box can name the column at fault and the tests can assert it. The "All fields must be entered!" case should report Flags, and a letter in Freq should report Freq rather than being read as 0.

Load fills the new cells from each transponder's attributes. Store writes them back over a copy of the row's attributes, so attributes the grid does not show survive. A blank value leaves the attribute out. A satellite is one element, so I add nameSatellite(row) to give every row at that position the same name and flags. The tests should cover each range message, a round trip that keeps t2mi_plp_id, and a rename that reaches the other rows at the same position.